When the package is unpacked somewhere other than its build prefix, a new user's working folder gets seeded from the build's compiled-in install prefix, so fonts, example messages and help are missing. The seed should come from the unpacked tree's own data, wherever it lives.

Right now FindWorkFolder seeds the per-user folder from LETRADOR_INSTALLED_DATA, a path fixed at build time. An installed tree that was relocated or unpacked elsewhere never looks at its own share/letrador, so seeding finds nothing or finds stale data. I want a small, testable function that takes the executable path and returns its parent's parent joined with share/letrador when that holds a tipografias folder. Otherwise it falls back to the prefix. Checking for tipografias rather than just share/letrador avoids picking up an empty or unrelated folder.

FindWorkFolder gets the executable from read_symlink on /proc/self/exe, and only when the chosen folder is the per-user one. If that read fails, the path is empty, so an empty path must go straight to the fallback. The header needs the declaration. A test should pin three cases with a scratch tree: no data beside bin gives the prefix, data beside it gives the tree's share/letrador, and an empty path gives the prefix.